When Cellora is started a second time on a storage folder that another Cellora already holds, the new start writes a refusal to stderr and exits with code 3. Started from a desktop menu, nobody sees that line, so the click seems to do nothing. If the holder runs on this machine, the second start should bring that window to the front and exit normally. If the folder is held elsewhere, or the holder can't be reached, the refusal should also appear in a message box when a display exists. When it helps, that message should say which lock file to delete if no Cellora runs there any more.

Today runWindow handles StorageLock::Outcome::InUse with one complain() line naming the folder and the holder, then returns ExitStorageInUse. HostWindow takes the lock in openFolder but offers no way for a later process to reach it. So a double click on a desktop entry while Cellora is already open only writes to a terminal nobody reads. Refusing to share the folder is correct. Giving the user no feedback is the gap.

I want a small FrontRequest piece in its own files. The window that holds the lock listens on it: HostWindow::openFolder calls listen(absolute) when the outcome is Locked and stop() otherwise. I keep it tied to the Locked outcome because the second start is told InUse only by a live lock. I doubt an Unwritable outcome leaves a lock a second start would meet, which is why openFolder stops listening then, but I still need to check that in StorageLock. In runWindow, the InUse branch first calls askRunningWindow(folder). If that succeeds, it informs and returns ExitOk. If not, the old complaint stays as it is, and showFolderInUse adds a QMessageBox warning. The box is skipped on the offscreen and minimal platforms so that scripts and tests never block on a modal. The lock-file hint is added only when the holder text does not already contain that path, which probably covers holder strings that name the file themselves. The box reuses HostWindow translation strings, so they probably need no new translations; only the hint is a new ProgramRuns string.

The existing test changes: a second start on a held folder now exits 0, prints no "cellora:" line, and the first host logs "Brought the window to the front". The data file must stay untouched. A new test writes a lock naming another host, "field-laptop". The start must still exit 3 with a single "cellora:" line that carries the pid, the host name and the "delete <lockfile>" hint.